The test sources are not laid out consistently with the project's formatter settings. Some short functions are spread over several lines, some string literals are split mid-expression, and some long lines run past the column limit. Running the formatter over them produces changes. The tests should be reformatted so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the test files, starting with the project-store tests. In this file, `writeBytes` is a one-statement body spread over three lines, and the formatter wants it on one line. The adjacent-literal check on the end-of-file marker, `"T\r\n \x1A" "x\r\n"`, sits on one line. The formatter instead breaks it at the literal boundary and wraps the call chain ending in `.lines.size()` across lines. The string is split in two, but the hex escape could not swallow the following `x` anyway, since `x` is not a hex digit. The split stays all the same, and only the line break moves.

I'm applying the formatter's output as it stands rather than hand-tuning it, even where the result looks odd, such as the wrapped `2u`. Hand edits would just be undone by the next run. The other test files get the same treatment: long expectations are wrapped, lambdas are collapsed, if/else bodies are split, and the using-declarations are re-sorted. No test's meaning changes. A build plus a full test run should show identical results, and a second formatter run should report no changes.